Several benchmarks compare us against an external program (openssl, lftp, curl, pdfinfo, soffice). Some skip cleanly with an install hint when that program is missing, but others never check. The large-file upload, the FTP download/rename bench and the transcription bench just fail or misreport. Every peer comparison should skip the same way when its program is absent.

Today each bench that checks for its peer does so by hand. It calls QStandardPaths::findExecutable, and if that comes back empty it calls bench::skip with a handwritten "the X program is missing: apt-get install Y" string. The cipher, small-jobs, statistics, download and listing benches repeat this block with small differences. The large-file curl upload, the FTP mode bench and the soffice transcription bench have no check at all, so a machine without the tool gets a failure instead of a BENCH-SKIP line. I'll put one helper, peerMissing(what, program, package), beside skip in the shared bench header. It looks up the program and builds the reason from the program name and package name, since they differ (pdfinfo comes from poppler-utils, soffice from libreoffice-writer). It returns true after skipping, so callers only need to return.

The header then needs QStandardPaths, QString and QByteArray. At each call site the `what` label has to exist before the check. In benchLargeFile that means building it first and reusing it in report. For transcription the title becomes a constant shared by the skip and the report. The soffice check goes before the DISPLAY check, so a missing program counts as a skip rather than an error. In the cipher bench the stored openssl path goes away, and QProcess probably resolves "openssl" from PATH itself. A test should confirm that with a program removed from PATH, each bench prints the expected BENCH-SKIP line and exits 0.